When a bank image cannot be written, the error often says only "Unknown error", and some write failures may go unreported. Bank files should be written the same way as the project's other output files, so users get a real reason and consistent behaviour.

Today Write_Bank_File opens a QSaveFile for writing, writes the image in one call, cancels if the byte count is short, and then commits. The reason it reports comes from file.errorString(), which for a failed write is often just "Unknown error", while errno still holds the system's reason. The device is buffered, so a failure may only surface in a flush that commit() does not report. The other writers in the project are moving to one shared SafeFile::write, so I use it here rather than fixing this function's QSaveFile logic alone.

That helper opens unbuffered, loops over partial writes, takes the reason from errno when one is set, and refuses a path that is a folder or a link to a file outside its folder. The message stays "Cannot write %1: %2" with the path and reason, returned through setError. A test should check that a good image lands in full, and that a folder path fails with a readable reason instead of "Unknown error".